Several methods of the filter base read shared fields without taking the filter's lock. GetState reads the state. QueryFilterInfo copies the name and graph. CurrentStreamTime uses the clock pointer. Meanwhile Run, Pause, Stop, SetSyncSource and JoinFilterGraph may change those fields on another thread. As a result, a caller can see a torn or freed name, a graph that does not match its name, or a clock released mid-call. Separately, Run from stopped should go through the overridable Pause so a derived filter's pause logic runs. These reads need to be consistent, and tests should lock that behaviour in.

Right now the filter base's locking comment says plainly that GetState, GetClassID, QueryFilterInfo, EnumPins and CurrentStreamTime read single fields without `lock`. The writers hold it, and so do GetSyncSource and FindPin. That was tolerable when the reads were assumed to be atomic enough. It stops being true once the field is a pointer whose target gets freed. JoinFilterGraph replaces `name`, so a concurrent QueryFilterInfo may copy from freed memory. It can also pair the new graph with the old name. SetSyncSource(nullptr) releases `clock`, so a CurrentStreamTime already past its read of the pointer calls into an object the filter no longer owns.

For GetState and QueryFilterInfo the fix is simply to read under the lock. For QueryFilterInfo, graph and name are then taken in one critical section, so they always come as a pair. CurrentStreamTime is the interesting one. The obvious move, holding the lock across the whole call, would keep the filter locked while calling out into a foreign clock. If that clock blocks, or if another thread needs the lock to change the sync source, the call can stall or deadlock. Instead I take the lock only long enough to AddRef the clock and read `startTime`. I leave the lock, ask the clock, subtract, and release my reference. The header annotations (GUARDED_BY) let clang check the field accesses. The pins share the lock through their own pointer, which the analysis cannot relate, and the comment should say so.

There is one more behaviour I want pinned down while I'm here. Run from stopped must pause through the interface, not through a non-virtual shortcut, so a derived filter's Pause runs. The parameterised transition test can check this by counting. It expects exactly one Pause call when the row's op is pause, or when it is run and the from-state is stopped, and zero otherwise. That needs a `pauseCalls` counter on the test filter, which is another change to make in the test support code.

For the clock, I'll write a clock derived from the existing test clock whose GetTime signals that it was entered and then waits on a condition variable until released. When let go, it records its reference count. The test proceeds as follows:
- Set that clock as the sync source and Run at 300 with the clock at 1000.
- Ask CurrentStreamTime on a second thread and wait until the clock is entered.
- Call SetSyncSource(nullptr) on the main thread, which must succeed and therefore proves the lock is not held across the clock call.
- Let the clock go.

The expectations are S_OK, a stream time of 700, two references while the clock is asked (the test's and the call's), and one reference afterwards.

For QueryFilterInfo, one thread alternates joining with no graph under a 90-character name and joining a graph under a 100-character name. The main thread queries 4000 times. Each time it checks that the name matches the graph that came with it, and it releases the graph it got. At the end the mismatch count must be zero and the graph's reference count back to one. The distinct lengths make a stale or torn copy visible, and a sanitizer run catches use of a freed name.

GetState gets the same kind of loop. One thread cycles Run(0), Pause and Stop, each expected to return S_OK. The other thread calls GetState(0) 4000 times and asserts it always returns one of the three valid states. Under a thread sanitizer this exposes any unlocked read of `state`. The loops stop on a shared atomic counter, so the writer thread ends when the reader is done.